Camera raw files built on TIFF (such as ARW) are wrongly given up on when a directory entry points to an Exif or GPS directory at offset 0. Writers routinely leave that pointer empty, so real files fail to be followed to their end. Separately, detecting a TIFF header whose first-directory offset is near 0xFFFFFFFF can read past the sector. Both should be fixed: empty pointers are normal, and huge offsets are simply no header.

Today `TiffRawEndFinder::Push` rejects any item whose offset is 0, the same as one beyond `kLargestFile` or a full queue, and every caller turns that false into `Broken()`. So a GPS pointer of 0 ends the walk as damage. I want `Push` to treat 0 as "nothing to queue" and return true, while keeping the other two limits as failures. That drops one check the header path relied on: the first IFD offset used to fail through `Push` when it was 0. So I check it before pushing, and I make the check `first < 8`, which covers 0 and also offsets pointing back into the header, as `DetectTiffRaw` already requires. A file with a first IFD of 0 still counts as broken. A test should take `camera.arw`, overwrite IFD0's first entry with a GPS pointer (tag 0x8825, LONG, count 1, value 0), and expect the end to be found at the file size.

In `DetectTiffRaw`, `ifd + 2 > size` adds in 32 bits, so offsets of 0xFFFFFFFE and 0xFFFFFFFF wrap to small numbers, pass the check, and `d + ifd` is read far out of range. Rewriting it as `ifd > size - 2` avoids the addition. That assumes `size` is at least 2, which probably holds for a sector, but it is worth confirming. The following `ifd + 2 + 12 * entries` is then bounded, because `entries` is capped by `kMostEntries`. A test should fill a detection-depth buffer with 0xFF under both the "MM" and "II" headers and expect `kNoHeader`.